The test helper that looks up a catalogue entry hands back a raw pointer into the window's catalogue. The catalogue no longer allows direct element access or range iteration, so that lookup stops compiling. Tests should still be able to ask for an entry's current state by game and site.

At the moment `Current` walks `Window().Catalogue()` with a range-for, matches on `SameQuibbit(gameName, site)`, and returns a pointer into the container, or nullptr. Elsewhere the catalogue is being read through `IndexOf(QuibbitKey)` and `at(i)`, and written only through `SetLearned`. Handing out an address into its storage no longer fits. Keeping a pointer would also let a test hold something that a later `SetLearned` could make stale.

So I'm switching the return type to `std::optional<CatalogueEntry>`. The helper looks up the index with `IndexOf` and returns a copy from `at`, or nullopt when the index is negative. An optional keeps the "not present" case explicit and still lets existing callers use `->` and a truth test. I'll check that no test relied on the pointer's identity, and that none calls `Current` once and then expects later changes to show through it. Tests should pin down two things: an unknown game or site yields nullopt, and after a change the helper returns the updated status.